Saving over a preset that is a symbolic link can end up writing a file the bank never agreed to. The link is checked before the save, but the write resolves it again, so a link changed in between sends the bytes elsewhere. Also, when the old group cannot be kept, the new file can grant its group rights to a different group. Saves should only reach the file that was checked.

Today replaceFileDurably resolves the link, creates a temporary file beside the real target, copies the old mode and (where allowed) the group onto it, writes and syncs it, renames it over the target, and syncs the folder. Callers such as checkSaveTarget decide beforehand whether a link leads to a preset in the bank. The write then works by path, so it follows the link a second time. A link repointed between the check and the write makes the write land somewhere else. I want a defaulted linksStayIn folder: a link must resolve inside it, where it really lies, or the write is refused with a reason. The link is resolved once, that folder is opened, and everything after goes through its descriptor with openat, O_NOFOLLOW and unlinkat. This is better than a second check, because any check by path can go stale again.

The mode has its own gap. When fchown fails, the file keeps the process's group, yet the old group bits are still copied, so that group gets rights. I'll mask with 07707 when the group is not kept. Callers that save presets should pass the bank root, probably with linkToNoPresetMessage as the refusal text. Tests should cover a link leading outside the folder (refused, nothing written), a link inside it (target replaced, link kept), and a group that cannot be set (no group bits).